The net-tool tests need to prepare a library the way the tools actually find one: a library file in the program folder's library directory, listed in the editor's settings file. Today each test would repeat that setup by hand. Drivers like the parts-list job test need it in one place, so every test lays out the folder the same way.

This header already has a test library text, kTestLibrary, and LoadTexts, which writes library texts into the temporary folder and loads them straight into a CLibraryTable. The job-level tests are different. They run whole jobs, for example RunPartsListJob and RunPartsListAtOnce, and those jobs probably load their libraries themselves from the "[Library]" section of "Tebrix_Drafter.INI", the way the bench program sets things up. A test therefore has to write the library under "LIB/" and also write an INI that points to it with an absolute path.

I'll add a small inline helper next to LoadTexts. It writes the text to "LIB/<name>", then writes "Tebrix_Drafter.INI" with a single LIB0 entry built from folder / "LIB/<name>". I'll pass the INI through CrLf, because the settings file uses CRLF line ends, as the bench program's INI does. The helper overwrites the INI, so it covers only the one-library case. Tests that need several libraries will have to write the INI themselves. The parts-list test's SetUp can then call it with kPartsLibrary.